When the voice font's TIMEQUANTUM is zero or negative, the error report fills with duplicates. Every preparation of the duration array and of the intonation array files its own "TIMEQUANTUM must be positive" entry, so one bad setting shows up many times in a single run. I want the bad quantum reported once per run, no matter which array hits it first. A reset should start a new run so the problem is reported again. Both arrays must still refuse to prepare with the same failure result.

Today ReadQuantumAndReference parses TIMEQUANTUM from the character. If the value is not positive, or there is no character, it calls VLib::ReportError with the owner's name and returns false. VDuration::Prepare and VIntonation::Prepare both call it on every preparation. Both read the same setting, so a single misconfigured font gives at least two reports per run, and more each time something prepares again.

I'll give ReadQuantumAndReference a bool reference. It reports only while that flag is clear, then sets it, and it still returns false every time, so kBadTimeQuantum stays the result. The flag belongs to VDuration and is exposed through QuantumReported(). VIntonation::Prepare looks up composer->GetDuration() before reading the quantum and passes the duration's flag, so the two arrays share one report. A composer without a duration array falls back to a flag of VIntonation's own.

A static or global flag would never reset. It would also merge composers that have nothing to do with each other. Filtering duplicates inside ReportError would hide unrelated errors too. Reset on each class clears its flag, which marks the start of a new run. The report carries the name of whichever array hits the bad quantum first. I still need to check whether a Reset of the intonation array alone, when a duration array exists, should also clear the shared flag.

A test should use a non-positive quantum and prepare both arrays, and repeat one of them. It should expect exactly one report and kBadTimeQuantum each time. After Reset, one more report should appear. Without a duration array, the intonation array should report once.